The channel stress tests never exercise a reader that sleeps on the readable signal in its event poll, the way a real guest does. Today the readers just spin on read calls, so a lost wakeup goes unnoticed. That happens when a writer sees the signal still set and leaves it alone while the reader is clearing it, and the reader then misses the new entry. I want a stress test with several writers on a tiny ring and one signal-driven reader. It should show that every entry arrives once and in order, and that the run never hangs.

RunBatches starts a runtime thread as owner and creates a MANY_WRITERS | MANY_READERS channel of Tagged entries through the create system call. It then sets up a Tally and a Watchdog and starts writer and reader threads. Each writer fills a Tagged array of up to 7 entries by hand and calls write. Each reader reads up to 8 entries into its own array, checks every CheckOf value and hands the entry to the tally. Readers never block. When a read returns nothing they call dog.Idle() and try again. That pattern can't reveal a missed readable-signal wakeup, because a reader that polls always looks again.

What I want to catch is the handshake between the readable signal and a waiting reader. A writer that finds READABLE already set doesn't raise it again. The reader clears the signal when it empties the ring and is expected to look at the ring once more afterward. If either side's barrier doesn't order its look after its own step, both sides can miss the other. With a two-slot ring where each write fills exactly the slots the reader just emptied, the ring ends up full. The reader sleeps and the writers find no room, so the test shows up as a watchdog stall and not as a wrong answer.

The new test needs the same setup and the same tagged write and read loops as RunBatches. Copying them a second time would be messy, so I'm moving them into helpers. WriteTagged writes a batch of n entries starting at seq in one call and counts any error. ReadTagged reads up to kMostTagged (8) entries, checks them and tallies them. TaggedRun holds the owner thread, the channel, the tally, the watchdog and the thread list. Its destructor ends the owner, and Finish runs Watch and then Check. The constructor can't ASSERT, so it leaves channel null when create fails, and each test asserts that channel isn't null. RunBatches keeps what it does: n = 1 + seq % 7, a break on error, and Progress or Idle on the writer side. On the reader side an idle failure still ends the loop. Its closing capacity check now goes through run.channel. The batch array grows from 7 to 8 entries for writers, which is harmless because n never exceeds 7.

The new test uses three writers, 50000 entries each, and capacity and maximum both set to 2 so the ring can't grow. Only MANY_WRITERS is set because there's one reader. Writers send at most kSlots entries per call and retry a full ring at once without Idle. That keeps them pressing on the moment the reader clears the signal. The reader reads the object's state. If READABLE isn't set, it calls WaitSignal, which registers a ONE_SHOT observer for the signal and polls events with a deadline 100 ms ahead on SysClockMonotonic. It then loops, so dog.stop is checked often enough for the watchdog to shut the run down. When the signal is set, it reads and tallies what it got. Returning on a timeout and not only on the event keeps the test from hanging forever.

Some edge cases. The final write has to be trimmed to kEach - seq when fewer than kSlots entries are left. A read that returns zero while the signal looked set just loops back and checks the state again. I need clock.h for SysClockMonotonic. I should check that ObjectObserve with ONE_SHOT fires right away when the signal is already set, as the comment claims, and that the event buffer size is enough for EventPoll.

The test needs to pin down two things. Every entry from every writer arrives exactly once and in that writer's order, with no CheckOf mismatch. The run also has to finish without the watchdog stopping it. Finish covers both, through the watchdog and through Tally::Check.